The print preview builds its own A4 portrait page with 10 mm margins, separate from the page that PDF export, page images and pagination use. If one definition changes and the other doesn't, printed reports stop matching the layout. There should be one shared source for the report page.

Today the report code keeps a private A4Layout() in an anonymous namespace. It is built from A4, portrait and kMarginMm on every side in millimetres, and ReportBodySize, WriteReportPdf and ReportPageImages all use it. TReportCommands::ShowReport can't reach it, so it builds its own QPageLayout with a literal 10 mm margin for the QPrinter. The two happen to agree now, but the preview's pages come from a copy rather than the layout that pagination is computed from.

I'll move the layout out of the anonymous namespace as a public ReportPageLayout(), declared next to ReportBodySize in the header. That means the header includes QPageLayout. The three internal callers switch to it, and ShowReport calls it too, so the QPageLayout/QPageSize includes there become unneeded. A test should check that ReportBodySize equals ReportPageLayout's paint rect at 96 dpi, and that the page is A4 portrait with kMarginMm margins.